Link layout refuses two links that sit right next to each other in the text, such as "north" immediately followed by " then", as if they overlapped. Adjacent links should be accepted, each getting its own box with the boxes meeting edge to edge. Links that share characters, including one enclosed in another, must still be refused.

The mark collector's AddMark refuses any new range that touches or overlaps an existing one; its own test is named for exactly that. LayoutLinks probably feeds each link through that rule, so two links that merely abut fail even though they share no characters. Relaxing AddMark itself would break callers and tests that rely on touch-refusal. So I'm adding a second form, AddSeparateMark, that refuses only when the spans share a character: a new span conflicts when it starts before another's end and that other starts before the new end. LayoutLinks should then use this form, which I still need to confirm in its code. A null start is refused, and a negative count is clamped to zero.

The collector test should pin down both boundaries. Ranges that begin where another ends, or end where another begins, are accepted. A range inside another, one enclosing several, and one sharing a single character are refused. The mark count stays unchanged after each refusal. In the LayoutLinks test, an enclosed link is refused. Two touching links are accepted, keep their texts "north" and " then", and the first box's right edge equals the second box's left edge.